When a sequence file played from the command line holds a bad field, the error names only the line and the command, not the file. Playback errors should name the script's file when there is one, so users can find the faulty line. The editor's command list has no file and keeps its current messages.

Today ScriptPlayer::play takes a bare QStringList and builds its error with WholeNumber::place(QString(), i + 1, commandWord(...)), so the place never carries a file name. The cli reads the file into a plain list through TextFile::read and loses the path before playback starts. Since the cli now holds an AnimationScript that knows its path and lines, I can add a play overload taking that script and keep the QStringList overload for the editor's list. Both forward to a private playLines that takes the file name, with an empty QString for the list case. That beats an optional fileName parameter on the existing play, because it has to be passed in the middle of the argument list and callers could get it wrong.

The header needs only a forward declaration of AnimationScript. The .cpp includes the full header, and playLine can use its parse and command enum in place of the hand-rolled colon split. The boards must still be freed on failure, and the onLine callback must keep working as before. A test should check that a bad field in a file-backed script yields an error starting with the file's place, and that the list overload's message is unchanged.